FillRect, InvertRect and PatBlt are slow on plain rectangles. Each call builds a full region for the rectangle and intersects it with the clip, even when the clip is just one rectangle. Solid fills on 8- and 24-bit targets also go through the slow per-pixel path. These calls are very common, so we want them faster with identical output.

Today FillRect, InvertRect and PatBlt all build a SpanRegion through RectRegion and hand it to PaintRegion, which meets it against dc.EffectiveClip(). For an axis-aligned device rectangle against a clip that is itself one rectangle, that region work is wasted. I'll declare a rectangle entry point next to the PaintRegion overloads in the header. It takes the edges in any order and normalizes them. When the context can report a single clip rectangle, it intersects the two and calls PaintRow for each row. Otherwise it falls back to PaintRegion with a region built from the rectangle.

Logical rectangles that don't map to a device rectangle still go through polygon scanning. The context needs a query for a rectangular clip that accounts for the surface origin, empty regions and complex regions. PaintRow's solid fast path should also cover 8- and 24-bit depths.

Tests should compare the output with the region path for reversed edges, empty or NULLREGION clips, complex clips, R2_NOP and the null brush.